The Rewind toggle sits at the bottom of the State menu, although it is a running mode like Fast-forward and belongs under Emulation. The state slot items also carry radio checks, and a failed load names the slot's long file, which does not fit the status panel.

Right now CreateMenus builds mnuRewind under mnuState, after the Load-state-from item and a separator. The window class declares it among the state-menu actions, between mnuLoadStateFrom and mnuFastForwardCap. I am moving the item so it is built right after mnuFastForward in mnuEmulation, keeping its caption, its checkable flag and its initial state from frameLoop_.RewindEnabled(). I am also moving its member declaration next to mnuFastForward, so the header follows the menu order. That is only a reorder, but removing its line means realigning the trailing comment on mnuFastForwardCap.

In the same pass, the slot items stop being checkable and drop their QActionGroup. ChooseStateSlot calls UpdateStateSlots to mark the active slot instead, which the updated test checks as bold type. I still need to check that UpdateStateSlots is declared in this class and sets the font. RunStateCommand replaces the slot file's full path or bare file name in the failure text with "slot N". The test should pin that slot 3 is bold and slot 0 is not after pressing 3, and that a failed F8 shows "State not loaded: slot 0: ". A check that Rewind now appears in the Emulation menu would help too.